The load path and the RCON reload path each carry their own copy of the logic that reads the config file and logs why it failed. Two test files also each define an identical helper that computes the expected JSON parse-error text. The production failure handling should live in one place, and both test suites should share a single parse-error helper so they cannot drift apart.

Today LoadPlugin and ReloadConfig each call ReadConfigFile, log messages::kConfigNotOpened when it returns false, and return. LoadPlugin also wraps the call in its own try/catch that logs error.what(), while ReloadConfig relies on its outer catch. I am folding the logging into one function next to ReadConfigFile: it tries the read, logs the unopened-file line or the exception message, and returns false. Both callers then just return on false. ReloadConfig keeps its outer try, since the reply code after the read can still throw.

The reload and lifecycle tests each define ParseErrorOf, which reads text by stream extraction into nlohmann::json and returns what() or "no error". I am moving it into the shared test-support header, with the sstream and nlohmann includes, and replacing the local copies with using-declarations. That way the expected log text is derived one way everywhere, the same way the plug-in reads its file. Tests should still check that a malformed file logs exactly that text on load and on reload, and that a missing file logs the unopened message.